The main window's wave area has no tests that cover the Edit menu's Scale Data and Set Playback Mode commands. Both commands should be reachable from the menu, and Scale Data also from its tool bar button. With a selection made, dragging the envelope and pressing OK should scale only the selected samples in the sampler, and Cancel should change nothing. Choosing forward looping for the demo piano should store the new mode in the sampler and bring up the loop markers, the loop panel text and the loop commands straight away. Without tests these paths can break unnoticed.

Today the wave-area test file covers the demo piano drawing, a dragged selection faded through the Edit menu, the exclusive vertical scales, and the speed buttons and shortcuts. It has no test for the scale-data envelope or for the playback mode dialog, even though the main form now wires ScaleDataMenuItem with ScaleButton, and SetPlaybackModeMenuItem, to handlers that open TScaleDataForm and TPBModeForm. Those dialogs are modal, so the tests have to drive them with TModalScript. Each test then checks script.Finished() and reports script.Failure, so that a dialog that never appears fails clearly instead of hanging.

Several tests need a selection. Right now the speed-button test sets SelStart, SelEnd and HasSelection itself and then calls UpdateCommands. I am moving that into a Select(first, last) helper and using it in the old test as well as the new ones, so all of them set up a selection the same way. I also need to read back what the sampler holds. Two small helpers go through Fixture->Sampler->Sampler().Inspect: one copies wavesample 1 of the piano instrument, the other reads the playback-mode parameter word. Checking the sampler's memory tests the real effect. Looking only at the redrawn picture would not show whether the samples or the mode actually changed.

For Scale Data I select 1000 to 1999 and press on the last envelope node at (BoxRight, BoxTop + 20). I drag it below the box and release, then press OK. I do not hard-code the sample values the result should have. The expected vector is built with TSampleEdits::Scale over the range 1000 to 2000, going from the untouched first node's level (DecodeLevel(258), the unity row) down to zero. I also check that sample 1999 ends up exactly 0, that everything outside the range is unchanged because the whole vector is compared, and that the selection still exists. A second pass goes through ScaleButton and presses Cancel, to show that the tool bar path opens the same dialog and that cancelling sends nothing to the sampler.

For the playback mode, the piano starts as play-once. So before anything else I assert that the picture contains no pixel of TWavePicture::LoopMarkerColour and that SetLoopStartMenuItem is disabled. This needs a HasColourAnywhere helper built on the existing per-column HasColour. Inside the dialog I record whether ModeButtons[0] came up checked, which shows the form opens on the current mode. Then I click ModeButtons[2] and OK. After that the sampler's mode word should read 512 and InLoopMode() should be true. The loop marker colour should now appear, because the piano's loop spans the whole wavesample and its markers sit just inside the red ones. Status panel 3 should show "le:" followed by GetSampleAddress(wpLoopEnd), and the loop menu item and the SetLoopEndButton should be enabled. All of this has to be true straight after the dialog closes, with nothing more done. The selection should also survive.

The test needs ModalScript, StatusPanels, SampleEdits, VirtualEpsPeer, PBModeForm, ScaleDataForm and the button headers. The form also has to expose, probably publicly, ScaleDataMenuItem, ScaleButton, SetPlaybackModeMenuItem, StatusPanels, the loop commands, and the dialogs' BoxRight, BoxTop, ScaleBox, ModeButtons, OkButton and CancelButton. I still need to check that these are reachable from the test.

One risk is the drag coordinates. Releasing below the ScaleBox has to clamp the node to silence rather than being ignored, and the first node has to stay on the unity row. If either assumption is wrong, the comparison with the computed scale will catch it.